Saving an image, whether from the editor or from the command-line Convert, Pin and Config commands, first builds every row into one string and then writes it. For big images that holds the whole file in memory at once. Saving should stream the rows in moderate pieces instead, while producing exactly the same bytes as before.

Today Save_File passes ImageBytes(ws.Rows) to WriteFileAtomic, and the command-line tool's WriteOutput wraps an already-built string in a ByteSource, so the whole image exists in memory before anything is written. WriteFileAtomicFrom already accepts bytes piece by piece. ForEachAsmFilePiece already streams too, using its own buffer of about 64 KiB that it flushes once the buffer reaches that size. Rather than copy that buffering loop into a second place, I want to pull it out into a small PieceWriter that keeps a reference to the sink, gathers writes, flushes at kPieceSize or more, and flushes the rest in finish() and in its destructor.

ForEachImagePiece then writes RecordText(row) and "\r\n" for every row, which mirrors ImageBytes. ForEachAsmFilePiece is switched to PieceWriter, and Save_File and the CLI's Convert, Pin and Config to ForEachImagePiece. Because the writer holds the sink by reference, the sink has to live longer than the writer. A test should join the pieces for a few thousand rows, check that there is more than one piece and that the result equals ImageBytes, and cover a row edited down to nothing, which gives an empty line.